The picture readers compare each picture's size against a global movie header that the movie writer owns. Now that the program owns the movie being written and passes it to the writing code, the readers should check against the size they are handed for the movie. This keeps conversion free of hidden global state.

Today ReadRGBEPicture reads the RGBE header and compares width and height with the global `header`. If they differ, it prints "The images have a different sixe than requested" and returns PICTURE_WRONG_SIZE. The PFM and OpenEXR readers and Convert read the same global. That global is going away: the header now lives inside a MovieWriter value that the program owns, so there is no global left to reach. I pass the size into every reader explicitly as a small PictureSize with width and height. I prefer that to handing over the whole MovieWriter, because the readers only need the two numbers and should not touch the file or the byte count.

Convert takes the size from the job and passes it to each reader. The job therefore has to be filled with the movie's size wherever jobs are made, which probably still needs a look. The check, the message text and the early return stay exactly as they are. A test should confirm that a mismatched width or height still yields PICTURE_WRONG_SIZE, and that a matching one gets past the check.